The test that checks the title and second-screen pictures fade into the black screen is muddled and hard to read. It reloads the title picture on every pass, compares the title with itself through a special case, and checks placement against a hard-coded size. It should state its intent plainly, report failing pixels clearly, and check placement against the picture's real size.

Right now screenPicturesFadeIntoTheBlackScreen loops over the two picture paths and loads each one. On every pass it loads the title picture again. It checks that the border of the top 200 rows is black using QVERIFY2 with only the path as the message. It then asserts that the picture differs from the title, which needs an escape clause for when the picture is the title itself. After the loop it loads both pictures yet again to require that they differ in more than 267 * 305 / 10 pixels. Last, it checks that ScreenCover contains a rect at ScreenPicturePlace of a fixed 267 by 305. The per-iteration difference check is redundant with the final one, and the repeated loads make the test harder to follow.

I'll load title and second once each and loop over the images. I'll use QCOMPARE on each border pixel against qRgb(0, 0, 0) so that a failure prints the actual colour. The placement check will use title.size() instead of the literal size, so it follows the real art. I'm wrapping ScreenCover in QRect(...), which probably matters depending on how that constant is declared; I still need to check it. I'll keep the one-tenth difference threshold, since it stops the second screen from being a copy of the title. A short comment will explain why the top edge and the sides down to the horizon must be black.